The board tool can write a file to SDRAM, read SDRAM back to a file, and check a write by reading it back. It cannot test the SDRAM itself. It also cannot compare a file with what the board already holds without writing first. I want two modes. `--test` sweeps a range with patterns and reports pass or fail. `--compare` reads the range back and reports the first byte that differs, without changing the board. The emulator suite should pin down their exact output and that nothing is written. It should also check that a full test runs at the chip's real pace.

Today the only read-back check is the verify step after a write. It is a static function tied to a `Transfer` and to the open file: it seeks the file back to the start, sends the address, and compares the two halves of the buffer block by block. I am splitting that into pieces a new mode can reuse. `prepareLink` handles the idle fill and drains the receive queue. `sendAddress` sends the address. `readBack` takes a check callback that sees each received block with its running total and prints "verified" progress. An SDRAM test can then check generated patterns, and a compare can check file bytes, both over the same read loop. `showProgress` now takes just the quiet flag, so code outside the transfer can draw progress lines. I prefer this to copying the verify loop, because the block pacing and end-of-block handling should stay in one place.

In this test file the existing runs that open a device spell their expected output with `devicesOpened`. The shared expected-output text for opening one of several devices changes, and these runs now expect `firstOfDevicesOpened` with the same device count. That covers the per-chip write/read-back test, the slow-board test and the transmitter-never-empty test. The device and command-line suites switch too, replacing `twoOpened` and a literal two-device message with the same helper. I still need to check that helper's exact text in the shared texts so all three suites agree.

For the SDRAM test I want a run with the timing model on, so the emulated FT232H moves data no faster than its board-side rate. A 4 MiB test makes four sweeps: two patterns, each written and then verified. The expected output is the banner, then "Testing 0x400000 bytes of SDRAM from 0x00000000 ...", the device line, the send and verified progress twice, and "SDRAM test OK: 4194304 bytes, 2 patterns." The time the model allows is four times the size over `timingOf(Chip::FT232H).boardRate`. I print the measured and modeled times. The test asserts at least 0.95 of the model and less than four times it plus ten seconds, which leaves slack for a loaded machine without letting a run beat the chip. Reading the last four bytes back pins the second pattern: the complement of the address xor 0xA5C3F00F.

For compare, the file is 2×32768+500 bytes, 66036 in all, so the read-back spans three blocks. I preload it into emulated SDRAM at 0x80 and run `--compare` with `--read-ahead`. The run should print the compare head, the offset line, the verified progress and "Verify OK: 66036 bytes match." Then I flip one bit at byte 40000 on the board only and run again. The failure has to land in the second block, so exactly one progress line of 32768 appears. It is followed by the failure line giving 0x9C40 and both byte values, and the run exits with status 255.

The most important check is that compare writes nothing. After the failing run, SDRAM at 0x80 must still hold the changed bytes. If compare wrote the file first, the mismatch would vanish and the check would quietly pass.

The board model also gains an aliasing memory size and a stuck data bit, to stand in for a dead address line and an open data line. These probably belong in separate tests showing that the SDRAM test catches such faults. Here I only need to be sure that leaving both unset behaves as before: no wrap, and a mask of 0xFF.